The parameters panel is tied to the Qt skin window: it reads and writes controls through it and also parents its file dialogs on it. The form is wanted as state apart from the widget window. The panel should then work on any form and keep its dialogs on the real window.

Today ParametersPanel takes a SkinWindow& and stores it as window_. It uses window_ for all its control work, and in AskFilePath it also passes &window_ as the parent of the save and open dialogs. The frame is being split into a FormState that holds the controls, a StateView, and a SkinWindow that shows them. After the split the panel should work on the form state, so I change its first parameter to Form&. That also lets tests build the panel without a window. A Form is probably not a QWidget, so I add a separate QWidget* dialogParent for the dialogs. I considered casting the form back to a window, but that would tie the panel to the Qt view again.

The frame passes the state as the Form and window_.get() as the parent. The header forward-declares QWidget and drops SkinWindow. The tests now build on FormState. Whether a null parent is still fine in headless use needs a look. A test should pin down that the panel's work lands in the form state, not in the window.